The public interface of TQorIni22 mixes two languages. Nearly everything a caller uses has an Italian name: PercorsoBase, FileParametri, DatabaseTolvaUser, ValoreTolvaUser, SettaDittaUtente. Two members break the pattern with English names: the accessor for the full path of the parameter file, FileParametriPath, and the call that hands a connection back, ReleaseDatabase. Callers have to remember which convention each member follows. The path accessor should be renamed PercorsoFileParametri and the release call RilasciaDatabase. Behaviour must not change: the same path is built, and releasing still closes and commits the connection.

TQorIni22 builds the parameter-file path in one place, the inline accessor FileParametriPath, which returns percorsoBase_ plus fileParametri_. Almost every operation in the implementation file starts by calling it. That includes ValoreConfigIni, getFileParametriIni, NumeroUtente, InizializzaQuery, LoginTolvaUser, ElencoDitteUtente, SettaDittaUtente, DatabaseTolvaUser, several ValoreTolvaUser overloads, SettaValoreTolvaUser, ValoreTolvaUserInfo2 and PlenvioTolvaUser. The free helper ApriArchivioUtente in the anonymous namespace also calls it through the store. ReleaseDatabase scans handedOut_ and erases the matching owned connection. It is noexcept, and the header says it ignores pointers it does not own.

Nothing is broken. The problem is consistency. The neighbouring accessors are PercorsoBase and FileParametri, and the rest of the class uses Italian verbs such as Apri, Setta and Inizializza. An English "Path" suffix and an English "Release" verb are the odd ones out. I want PercorsoFileParametri for the first because it matches PercorsoBase. For the second, RilasciaDatabase is the plain Italian verb for release.

I considered keeping the old names as deprecated forwarders next to the new ones. I'd rather rename outright. A class with two names for the same thing makes the naming more confusing, and the compiler will flag every old call site. I need to look through the rest of the project for callers beyond the ones I know about, and fix them in the same step. If some external consumer turns out to depend on the English names, I'll revisit the forwarder idea then.

The rename touches the header declaration and its comment. The DatabaseTolvaUser comment says a connection is valid "until ReleaseDatabase", so it must name the new call. Every call site in this file changes too, including ApriArchivioUtente, which uses the public accessor from outside the class. In the tests, the params test checks the path composition for the explicit-base, two-argument and one-argument constructors. The users test releases a handed-out connection early. Both need the new names. The path is still percorsoBase_ plus fileParametri_, and the release loop is not touched, so behaviour is identical. While editing NumeroUtente, the longer name pushes the ternary past the line width, so the formatter will wrap it. That is cosmetic.

The behaviour checks already in place pin the rename down. They cover the path for the three constructor forms, and that an early release leaves the second handed-out connection connected. Because I'm touching the users tests anyway, I'll also make the archive string in the InizializzaQuery test harder: quotes, a double dash, a semicolon, double quotes and an accented letter. That checks the seed stores such a path intact. I'll also add a case against a local Firebird server, skipped when none can be started. It would go through Inizializza, InizializzaQuery, SettaValoreTolvaUser and ValoreTolvaUser with a "Nome Server" plus path, then with an "Alias". It would check that PlenvioTolvaUser returns the expected section text. It would also check that DatabaseTolvaUser yields a connected database named with the server prefix. Only one creation message should appear throughout.

The params test binary runs the embedded engine under the leak checker. The engine's ICU tables are loaded once and never freed. That is not our leak, so I'll add a suppression for libicuuc there so the leak checker reports only real leaks.